The server model used by the road sweeps can only replay the road's own held writes over the starting tables. It has no way to represent another workstation changing the same records partway through, for example closing the till, finishing or deleting a sale. Because of that, the sweeps cannot check whether a road notices a concurrent change, or whether the server's in-batch conditions refuse a write that should no longer land. The model needs to accept such outside changes, tied to a position among the road's writes.

Today `estado()` starts from `inicio_` and walks `db_.held()`. For every held call it applies each `escritas_` entry whose fragment matches the procedure or the text. That order is fine while only the road touches the server. To insert another station's change "just before write N", I have to count every write the road sent, including ones the server undid or refused. Otherwise the position would shift depending on which writes survived. `held()` has already dropped those, so I need the full call list with a flag saying whether each one is held. That is the new `callsHeld()` on FakeDatabase, which pairs each call with `!undone_ && !refused_`.

I'll keep a sorted vector of (index, Aplicar) in `outras_`. A stable sort keeps registrations at the same index in the order they were added. When `outras_` is empty, I keep the old loop exactly, so existing sweeps cannot change behaviour. Otherwise I walk `callsHeld()` and skip calls that are not writes, using `escreve(c)`. Before each write I apply every pending outside change whose index is ≤ the current write count. Then I apply the road's write only if it is held, increment the counter, and after the loop flush the remaining changes. Those cover an index equal to the number of writes, meaning after the last write and before the next move. Outside changes receive an empty FakeCall because they have no bind values of their own.

One question is whether the server's conditional checks see these changes at the right moment. A guard like the till's IF NOT EXISTS has to evaluate against tables that already include the other station's change. That probably depends on the responder reading `estado()` during the run, which still needs a look. Tests should pin down three things. An index of 0 applies before the first write. An index past the last write still lands. Refused or undone writes still count toward the index.